The preview page's warp view does not read its image the way --warp does. It builds its own request and leaves out the lens image size the command line gave. It also renders at the command line's samples per pixel, although a warp takes each pixel's footprint and needs only one pass per size. The preview should match --warp, not drift from it, and should not waste passes.

Right now `read_warp_view` fills a `WarpRequest` by hand from the frame: camera, `camera_optics_given`, `focal_35mm` and image. The --warp path in `warp_frame_to_file` does the same by hand but also sets `width` and `height`. So the preview reads and decides the plate's optics from a request that lacks the lens image size, and the two copies can drift further apart. Rather than add the two missing fields to the preview's copy, I'll move the shared part into one `warp_request_of(frame)` next to `write_lens_maps`. Both callers then use it, and --warp adds only the lens, output, threads and maps on top. The preview file now needs the lens-map runs header.

While I'm here, `WarpView` carries a plugin name only so `warp_view_settings` can write it back into the settings. The plan's own settings probably already hold it, since `serve_preview` passed `loaded.plan.plugin`, but that needs a check. I'll drop the field and the parameter and pass `plan.settings` straight through. `warp_view_plan` should also force `samples_per_pixel` to 1, because extra samples buy nothing for a footprint-based warp. A test should pin down that a frame with a given width and height yields the same request on both paths, and that the view plan has one sample per pixel.